When the save of unsaved work on the current asset fails, the catalogue still moves on. It renames or deletes the folder, and picking another asset in the list discards the edit without asking at all. A failed save should keep the current asset in place so the work is not lost.

Today AskSaveCurrent is a void callback. RenameAssetFolder and DeleteAssetFolders call it and then carry on whatever happened. SelectAsset never calls it, so switching to another asset simply leaves the pending edit behind. The viewers' QuerySave is void too, so a failed save cannot be reported back at all. I'm making AskSaveCurrent return bool, false when a save failed, and threading that through QuerySave and the window's AskToSave. Rename and delete return early on false. SelectAsset asks only when there is a current asset path and the target entry's folder differs from it. On false it resets selected_ to the index of the current path and fires SelectionChanged, so the list visibly snaps back rather than showing the refused row.

The existing tests' callbacks now have to return true. The rename test then records a second "save", because selecting the renamed entry asks again, and by then nothing is pending. A new test should pin down the failure case. With the callback returning false, selecting another asset leaves the asset path and selection unchanged and sends no ccSelectAsset. A rename then asks no dialog and leaves the folder on disk. The callback should be called twice.